The main window's layout helpers (twips conversion, the designed frame look, lifting text box length limits, placing controls) sit among the platform services, even though they deal only with widgets. They should be grouped apart from those services, and every caller should use the new home. The main window also builds several controls by hand: the data frame, the gender combo box, the command buttons and the import text box. Other controls go through the shared placement helper. All controls should be created the same way, with no change in where they stand, their names or their texts.

Today the main window pulls frame_look, text_boxes and twips from the platform headers and calls them through the platform namespace. Most controls are made by addLabel and addField, which wrap placeControl: it takes a parent, an object name and a rectangle in twips. Four places skip that path. fraData is a QGroupBox constructed with its title, given a name and set to twipsRect(120, 240, 8415, 3135, this). cboGender gets its name early and its geometry only after the line edit is installed. The addButton lambda builds each QPushButton with its text and then sets its name and geometry by hand. txtContent, the ImportTextBox, repeats the same three steps. Each of these restates what placeControl already does, and each can drift from it.

The helpers have nothing to do with the operating system. They are widget layout code, and that is why I am moving them under widgets. For this file that means three include paths change and every platform:: qualifier for these helpers becomes widgets::. That covers liftTextLengthLimits, twipsToPixels in the constructor and in setOuterHeight, placeControl and applyDesignedFrameLook. platform itself still exists elsewhere, for message boxes and the program folder, so only these helpers move. The main window test's include and its twipsRect and twipsToPixels calls have to move with them. Other users of these headers, such as the settings window, will need the same update, and I still need to go through the project for them.

For the hand-built controls I could keep the manual pattern and only rename the namespace. That would leave four copies of the name-and-geometry code. Instead I route each one through placeControl with its existing twips rectangle, and set the text-bearing parts afterwards. The group box gets setTitle("GDT-Daten") and each button gets setText(text), because placeControl probably constructs from the parent alone. For the same reason ImportTextBox must be constructible from just a parent. It already is, since it was built as new ImportTextBox(central). The bold font on the buttons and the frame look on fraData are still applied after creation, exactly as before.

A few details need a check. The old twipsRect calls passed this, the main window, as the widget used for the conversion. placeControl probably converts through the parent it is given. That should give the same pixels while parent and window share a screen, but I want to confirm it in the helper. cboGender now gets its geometry before setLineEdit and setInsertPolicy rather than after. I don't expect installing the line edit to reset the geometry, but it is worth confirming. The comment about building the drop-down popup lazily still holds, because setLineEdit remains the way the combo becomes editable. Object names must stay exactly fraData, cboGender, cmdClear, cmdCreate and txtContent, because language lookups and tests find controls by those names.

Alongside this, the settings code now lives under modGlobal and frmSettings is unqualified. The tests and the language benchmark already use those names. This file's own references to the main window only need the widgets rename here.

The existing test ControlsStandWhereDesignedInTheDesignedFont is the one that matters. It compares every named control's geometry with widgets::twipsRect on its designed rectangle, and the central widget's width with twipsToPixels(8610). Those checks should keep passing without edits beyond the namespace, and that pins down that the rerouted controls did not move. The start-up test that expects cmdCreate's text to be "Erstelle GDT" confirms the text now set after placement. The text box length test confirms liftTextLengthLimits still reaches all nine boxes of the main window.